Each CLI command that takes --company repeats its own check that the code is registered, its own "Firma bulunamadı" message and its own connection switch, and the copies differ. The check should live in one place so the commands behave alike and cannot drift apart.

Right now totals, report and journal each call registeredCompanyName against the general database. On a miss they print "Firma bulunamadı: " followed by the code and return 1. On a hit they call PointCompanyConnection. Only journal keeps the returned name, because JournalSheet needs it. The items and sheet commands each carry a private pointAtCompany that runs its own query, SELECT firmaadi FROM firmalar WHERE kodu=?, and calls ensureOpen first. So there are two separate ways of asking the same registry question. The sheet copy also carries the comment that only registry-known codes may reach the connection.

I'll add one shared helper in CliCommand and declare it in the header. It returns std::optional<QString> rather than bool, so journal can keep the name and the others just test it. It looks up the company, prints the message on a miss, and otherwise points the connection and returns the name. The registry rule moves into the helper's doc comment. Then the duplicates go, along with the CompanyLookup include in the callers.

Whether registeredCompanyName opens the general database the way ensureOpen did still needs a look. A test should pin down two cases. An unknown code gives exit 1 with the message and the connection never moves. A known code makes journal receive the registered name.